The main window keeps several lists that exist only to carry data: the bot command lines behind the roster, the current map cycle, the random Allied and Axis names, and the generated config output. Today they are ordinary list widgets, so tests and callers reach them through item-by-item widget calls, as if a user might see or pick from them. These lists should act as plain ordered stores of text lines. The startup, close and restart tests must keep proving that every line loads, saves and survives a restart in order.

The startup and close tests treat lstbotsdata, lstcurrentmapcycle, lstrandallied and lstrandaxis as QListWidgets. snapshot() walks one initializer list of QListWidget pointers, reads each through itemTexts, and tags the result with the objectName. startupLoadsEverything compares itemTexts of those lists against the expected lines. rosterEntriesSurviveARestartWhole fills lstbotsdata with clear() and addItems(). restartReloadsEverythingFromTheFiles adds a single command with addItem(). All of this assumes the data lists are real list widgets.

The controls are being changed into a dedicated line store, DataListBox. It holds an ordered QStringList, reads out through lines() and grows through appendLines(). The same change reaches lstfileoutput, as the bot.cfg tests show. A list that no one is meant to select from or click should not carry item objects. Tests that poke at widget items would also pin behaviour the program never shows. The catch is that these four pointers no longer fit into the QListWidget initializer list, and itemTexts no longer applies to them. This test file has to follow the new type or it will not compile.

I could add an itemTexts overload for the new type and leave the call sites alone. I could also keep one loop over a shared base class. Either would blur the point: the data lists now have their own narrow interface, and the tests should read them through it. So I split snapshot() into two loops. lstbots and File1 stay QListWidgets, read with itemTexts. The four data lists get a second loop over DataListBox pointers, read with lines(). Each entry keeps its objectName prefix and the same '|' join, so the snapshot keeps its shape and the comparison that uses it should still hold. This relies on DataListBox still having an objectName, which the other files' use of it as a control suggests. I include core/DataListBox.h. core/ListItems.h stays because itemTexts is still needed for the real widgets.

At the call sites, itemTexts(c.X) becomes c.X->lines(). addItems(entries) becomes appendLines(entries). A single addItem becomes appendLines with a one-element list. clear() is still called on lstbotsdata before appending, and the bot.cfg tests elsewhere do the same, so I keep that call. I still want to check that clear() really empties the stored lines and is not left over from some other base.

Some edge cases deserve care. Bot names with commas, such as "Hans, Jr.", must come through as one line and not be split. The expected "addbot 2 3 6 Hans, Jr." line keeps that covered. Order matters for the map cycle and for the roster pairing, since lstbots and lstbotsdata line up by row. lines() has to return lines in insertion order, and the exact QStringList comparisons enforce that. The restart test also depends on close saving whatever appendLines added, so the saving code must read the new store and not a stale widget.

The tests should keep proving three things. Loading fills every data list with exactly the expected lines. A roster written before close comes back whole after restart, with the bot count label still reading "3". A line appended just before a restart is saved and reloaded. The snapshot comparison, now reading the data lists through lines(), should still catch any part of the state that a restart fails to carry across.